The sources of the eigenvalue routines carry no machine-readable licence marker, so tools that scan the tree for licensing cannot tell what terms the files are under. The wrapping of long function declarations is also out of step with the column width the project now formats to: many prototypes and definitions break early onto a second line where they would fit on one. Every file in this area should state that it is BSD-3-Clause and match the current formatting. No routine's signature or behaviour should change.

This header declares the nonsymmetric eigen routines: real drivers F02AFF and F02AGF, their stages F01ATF, F01AKF, F02APF, F01APF, F01AUF and F02AQF, and the complex counterparts such as F01AVF and F01AWF. It opens directly with a descriptive comment and has no licence line. Several prototypes, including F02AGF, F02APF, F01APF, F02AQF, F01AVF and F01AWF, are wrapped at a narrower width than the formatter now uses. That is why some short tails like "int IV);" or "double* SCALE);" end up alone on a continuation line.

Nothing here is broken functionally. The need is licence hygiene plus keeping the tree stable under the formatter. I am adding a single "// SPDX-License-Identifier: BSD-3-Clause" line as the very first line, above the existing description. In headers it sits above #pragma once. That is the standard SPDX spot, and it leaves the explanatory comment intact. A full licence block in every file would bury the documentation that opens each of these files. The one-line identifier is what scanners look for, so I am not adding a full block.

For the declarations I am simply letting the wider limit reflow them rather than hand-tuning breaks. Some now fit on one line, such as F02APF, F01APF, F01AVF and F01AWF. Others still need two lines but break later, such as F02AGF and F02AQF. Whatever remains wrapped keeps the continuation aligned under the opening parenthesis, as it is now. Hand-tuning would only be undone by the next formatting run.

The same treatment has to go to the rest of the family so the change is consistent. That covers the symmetric eigenproblem header with F01BCF, F02AYF, F02ABF, F02AWF and F02AXF, and the internal header with F02AKY. It also covers the implementation files whose definitions mirror these prototypes: F02AGF, F02AQF, F02AKY and F02AXF. The definitions must be rewrapped to match their declarations so the two read the same. The wider limit also reflows expressions, not just signatures, so I expect a few body changes. One example is the ternary in F02AQF's complex back-substitution, which collapses onto one line. Another is the long EPS * nrm * (...) sum there, which breaks onto two lines. Files outside what I have in hand probably need the same header and reflow. I still need to check whether every source file in the project already gets the SPDX line.

The main edge case is accidental semantic change. Every parameter list must keep its exact types, constness, order and reference-ness. That includes the const pointers in F01APF and F02AKY and the int& IFAIL, int& KLOW and int& KHIGH outputs, so that declarations and definitions still match and callers compile unchanged. Reflowed arithmetic must keep the same operands and grouping. In the F02AQF expression the parenthesised sum of fabs terms must stay intact, and the condition and both branches of the ternary must not be altered.

For testing, the existing eigenvalue and eigenvector tests should pass untouched, since behaviour is identical. Beyond that, I want a check that running the formatter over the tree produces no changes, so the new width is pinned. I also want a check that every source and header file begins with the SPDX identifier, so a future file without it is caught.